Scripted and headless test runs cannot tell good runs from bad ones. When a brain fails to compile or stops while running, the only sign is a message panel. A screenshot, dump, track or wasok.dat that could not be written is just logged. A screenshot whose tick the run never reached is silently missing. In every case the process still exits as if all went well. Brain failures should go to stderr as FILE:LINE pointing into the file the brain came from, and failed or missing output should be reported. Both should produce a nonzero exit status. The test run should also honour the editor's exe-mode switch and show the mouse cursor while the project runs.

Today test_run wires up engine hooks for information, brain_error, debug_line, the screen and screenshots, then calls engine::run_project. brain_error only opens a message panel. take_screenshots ignores the result of engine::save_screenshot. The dump, currtrck.i3d and wasok.dat failures all go through report("shell", ...), which logs the failure but never touches the session's exit status. A CI job running with --headless --ticks and --screenshot therefore sees status 0 even when a brain is broken or nothing was written. The Exit statuses exist now, brain and not_written among them. The fix is to make each failure set one.

For brains I am adding a separate brain_fault hook and keeping brain_error unchanged, because the panel is still right for an interactive run. Pushing stderr output into the panel callback would mix two audiences. brain_fault always calls r.s.fail(Exit::brain), then builds a location. The file is the brain origin's file, or the project path when the brain is embedded. If that is the project path and the user named the project some other way (project_given), I print the user's spelling so an editor can jump to it. The line is origin.line_before plus the fault's line, and only when f.line is positive. A fault without a line shows just the file. The message follows the form "place: brain of 'name' stopped: message", with "stopped" only for faults while running.

Edge cases. The element index comes from the engine, so I bounds-check it against project::kMaxElements before indexing brain_origin or world.names. An out-of-range element still sets the status but prints nothing. A running brain could fault every tick, so TestRun gets a per-element stop_told array. std::exchange prints only the first stop per element, while compile faults always print. The status is set before these early returns, so even a suppressed repeat keeps the run failing.

For output files I switch every report("shell", ...) to say(s, Exit::not_written, ...). That covers the dump, the track, wasok.dat and now a failed save_screenshot. Separately, after run_project I walk shot_taken and report each screenshot whose tick was never drawn as "the run ended before tick N was drawn". This happens after the dump and before the exit panel. Missed shots can only be known once the run is over, so the check cannot live in the frame hook. I still need to check that say both prints and records the status the way I expect.

Two smaller things go in alongside. setup.exe_mode becomes 2 when editor value 14 is 1 and 0 otherwise, so the run matches the editor's exe-mode switch. platform::show_cursor(true) wraps run_project, with false afterwards, so the running project has a pointer while the panels keep drawing their own. The new includes are cstdio, string, utility and platform.h.

Tests should pin down several cases. An embedded brain with an error on its Nth line must print the project path as given, with line_before plus N, and exit with the brain status. A brain from its own file must name that file. A brain stopped repeatedly must print one line. A screenshot tick beyond --ticks must report the missed file and exit not_written. An unwritable dump path must do the same. A clean run must still exit ok.